The board road test only checks the window manager's Alt + right-drag on the open board. It does not check the Alt + left-drag move gesture. It also does not check whether the board folds back after such a gesture once the pointer has left it.

When the window manager holds the pointer during a drag, the board may miss its leave crossing. If that happens it could stay open.

The test should cover both gestures and two things for each:
- The board keeps its place and size during and after a drag that stays on it.
- The board still folds to its strip when a drag is carried off it and let go there, with the pointer then moved away.

The test as it stands opens the board and confirms through X that it is 340 wide. It then presses Alt with button 3 in the board's lower left and drags left and down in six steps, waiting two frames per step. It compares the X geometry during the drag and ten frames after release with the geometry before. It also checks the app's own dump still has the board at 340 wide. Button 1 is not exercised, and nothing checks what happens when the gesture leaves the board.

Two gaps worry me. Under a window manager, Alt + left-drag is a move. The board may neither move nor resize, so it should hold still for this gesture just as it does for the resize one. The bigger risk is folding. While the window manager holds the pointer, the board can get odd crossing events, for instance a leave without a matching enter, or the other way round. The board could then end up thinking the pointer is still on it and never fold. That would be a user-visible stuck board, so the test should pin it down.

I'll run the body in a loop over buttons 3 and 1, with a SCOPED_TRACE naming the button so a failure says which gesture it was. I keep button 3 first so the existing case runs as before. Each iteration reopens the board with open_board_at_rest, because the previous iteration ends with it folded. The `eventually` wait for width 340 now also prints the geometry on failure.

The press-and-drag sequence becomes a small lambda taking the horizontal step. A step of 10 keeps the pointer on the board, as before. A step of 40 carries it six steps, 240 pixels left of the press point, which I expect to be off the board. The existing geometry checks stay as they are, and the screenshot name now carries the button number. For the second drag, I release the button and Alt, then move the pointer to 600,700 without --sync, because the pointer may already be there and a synced move could hang waiting for motion. Then I wait up to ten seconds for X to report the board 4 wide, its folded strip, and take a screenshot. The generous timeout allows for the fold animation and for the window manager letting go.

I am keeping these within one test rather than writing a second one. The second gesture starts from the fold reached in the first, which also checks that the board reopens properly after a gesture-then-fold cycle. The test name changes to say both things it now claims, size and fold, and the comment names both gestures and the per-window-manager meaning of the right-drag.

Edge cases I have considered:
- Under xfwm4 the right-drag is a move, not a resize, and the same checks apply either way.
- The assertions inside the drag lambda only return from the lambda on failure. The test does not stop at the fatal failure, though gtest records it, so later checks in that iteration may still run. That is acceptable for a diagnostic test.
- Whether the board's crossing handling actually copes with the window manager's grab is in the app's code, not here. If this test fails on the fold, that is where I need to look next.